Today the window program runs transfers with nothing keeping other programs off the device. The console tool can hold the device's lock, but the GUI and its emulator build cannot. A second program could then write the same device or emulated memory in the middle of a transfer. The window program should take the same device lock while a transfer runs. For the emulator, that lock should cover its memory file.

The configuration program's header declares a constructor that takes only a HidAccess, and runConfigurationProgram forwards that alone. So the main window's services know nothing about a lock file, and nothing in the window path can lock the device. The lock file is not fixed. A USB device's node is found anew each time, and the emulator's lock sits beside its memory file. So I pass a DeviceLockFile, a function that names the LockFile when it is called and answers nothing when there is none, rather than a path resolved at start-up.

In the header I add the parameter to the ConfigurationProgram constructor and give it an empty default, so existing callers still build and simply lock nothing. runConfigurationProgram takes the lock file explicitly, so both mains have to choose one. The hidapi main asks device.lockFile(). The emulator main asks emulatorLockFile(memory). The constructor moves the function into MainWindowServices, and that member also defaults to empty. frmMain still has to be checked to confirm it actually takes the lock around a transfer. A test should pin down that an empty function, or one answering nothing, leaves a transfer unlocked. It should also check that a held lock keeps a second program off the device.